"Send Email" in the results view builds its own bare mail record. It ignores the sender address set in the E-mail preferences and leaves the owner's name off the recipient. It also never checks whether the addresses are usable. It should produce the same kind of message that the e-mail entry confirmation sends, so the results mail goes through the same compose-and-send path.

Right now `mailFor` returns a local `Mail` struct with fromName, fromAddress, to, subject and a body string joined with CR LF. The secretary's trimmed e-mail is used directly as the from address. The recipient is only the owner's address, with no name. Nothing validates the message. Because of this the results view cannot hand its mail to the shared mail path as the entry confirmation does. I'll return a `MailMessage` instead, which means including its header. The sender address goes through `MailSettings::read(preferences).fromAddress(...)` with the secretary's e-mail. The recipient gets the owner's first and last name from the entry, and each party gets a description, so failures can say who is wrong. The lines come from `MailMessage::linesOf`, trimmed, and are kept as lines rather than joined. The existing refusals stay as they are. I'll add `message.check()` so an unusable address is refused with its message.

`mailFor` should only read data and leave the results untouched. Callers and tests that use `to`, `fromAddress` or `body` need updating. One unit test should pin down the to/from names and addresses and the trimmed body lines. An end-to-end test against a local SMTP server should confirm delivery and that the results file is unchanged.